The login command's report builds its message lines and its buttons' enabled/disabled/hidden state by hand. The menu listing and the rights commands each carry their own copy of that same code. The copies can drift apart, so a user may see the same state or message rendered differently from one command to another. All commands should print these the same way.

In Login, the text result loops over session.Messages() and indents each one by two spaces. For every button it also builds a state string: green "enabled" or red "disabled", with a dim ", hidden" added when the button is not visible. MenuLines builds the identical state string for menu items, and the rights report and Matrix repeat the messages loop. Matrix's copy has already drifted, since it prints messages without the indent. I'll move both pieces into the shared helpers next to MenuText and call them from each place, instead of keeping the local copies in sync.

The button rows keep their four columns and the same cell contents. The only output change is Matrix's failure text, whose messages now gain the two-space indent. That case needs a look in any expected-output test. Tests should pin down a visible disabled item (no ", hidden"), a hidden enabled one, and a list of several messages. They should also check that an empty message list adds nothing.